A pin's state change can run while the pin's processing routine is in the middle of a frame. The framework serialises state steps against each other but does not stop processing from running alongside them. Today, a step that drains the frame queue or stops the board's slot can take away a frame that ProcessPin is still working on. That can lose frames or return them twice when a pin is paused, resumed or stopped during streaming. State steps that take work away from processing must never overlap a ProcessPin call.

SetPinDeviceState runs at PASSIVE_LEVEL as the pin's set-device-state dispatch. Its comment says no lock is held on entry and that the Board's lock is taken only around the slot's shared fields. That is only half true. The framework does hold the filter's control mutex, but not the pin's processing mutex, so ProcessPin can be running at the same moment. The Board's spin lock guards individual fields. It cannot cover a whole frame that ProcessPin has dequeued and is still filling while a resume from pause or a step down to acquire or stop drains the queue or stops the slot.

I'll take the processing mutex only for the steps that take frames or the slot away. That means going to KSSTATE_RUN while context->acq_state is PIN_ACQ_PAUSED, and going to STOP or ACQUIRE while acq_state is not PIN_ACQ_IDLE. I compute this once before the switch and release the mutex after it. I could take the mutex on every step, but the other steps don't touch what ProcessPin uses, and ProcessPin runs only in KSSTATE_RUN. Reading acq_state before taking the mutex should be fine, because only state steps change it and the framework runs them one at a time. That is probably true, but I should check for other writers.

The release sits at the single exit, so I have to confirm the switch has no early return. I also need to check whether a held step calls KsPinAttemptProcessing synchronously, since that could deadlock if Process runs inside the caller. The comment needs rewriting as well. Tests should use the schedule points that start processing just before a state step and that run Process inside KsPinAttemptProcessing. They should check that every frame is completed exactly once and that no deadlock occurs.